Each benchmark program carries its own hand-copied "best of N runs" timing helper. The copies have already drifted: the mass-change benchmark's variant takes an extra setup step. I want one shared timing helper that every benchmark uses, so the timing method stays the same everywhere.

This file defines its own BestMs in the anonymous namespace. It takes a run count, a prepare callback and the measured function. On each iteration it calls prepare before starting the steady_clock, so setup is never timed. It keeps the minimum duration in milliseconds. The other benchmarks hold near-identical copies without the prepare step, and one uses a QElapsedTimer-based Ms. I am moving all of these into a shared bench header in the kelvarin::bench namespace. I will pull in BestMs with a using-declaration so the call sites here stay unchanged.

The shared helper has to support both shapes: the plain two-argument form and this prepare-then-time form. That probably means an overload. It must keep prepare outside the timed region, or the mass-change numbers will quietly grow. With the local helper gone, this file no longer needs <chrono>. The anonymous namespace stays because ZoneBytes still lives in it. A quick check should confirm that the prepare-form timings here match the previous ones.